The result tabs' view models cannot be made from the views. Today the only way to build one is outside QML, and the no-accounts message's "Open preferences" button just calls a settings callback. Views should be able to get a search view model for a tab that the engine never owns. They should also open the preferences window on its Accounts tab.

The composition root (CompositionRoot) now hands ViewServices a callback, `[this] { openSettings(); }`, through its constructor. ViewServices exposes it to QML as `openSettings()`. Nothing on ViewServices builds a search view model. So a tab view cannot get its model on its own, and the button has no way to land on the Accounts tab a main-queue turn later. I want the root to own two new members, a SearchViewModelFactory and an OpenPreferencesAction, and to give ViewServices pointers to them. Both members go after preferencesServices_ and before viewServices_. That keeps them built first and destroyed after the services object that points at them. The constructor takes only the notification bridge now.

The factory is built from the container's sources plus the main and background queues, the URL opener, the pasteboard and the search logger. OpenPreferencesAction wraps the main queue, the notification centre and the existing openSettings.

Edge cases: the factory may be missing, or the owner null; the hide-window action may be gone by the time a model uses it; and the script engine must not collect a returned model. A collected model would keep watching the account store.

Tests should pin down that `makeSearchViewModel` returns a model parented to the owner with C++ ownership. They should also pin down that `openPreferences` reaches the settings window, recording its events, on the Accounts tab one main-queue turn later. Any QML that still calls `openSettings` needs a look.